Value rules such as "//@ values -5..5" compare a sent value after reading it as a double, so a value like 5.0000000000000001 is taken for 5 and passes a range it breaks. Values should be held against the ranges exactly as written, including forms like "5.", ".5", "-50e-1" and very large exponents, so that validation never accepts an out-of-range value.

Today CheckRules does everything out of line. It returns true for an optional empty item. If `rules.Passes(item)` fails, or the rules are valued and `RuleCheck::ValuesPass` fails, it asks `RuleCheck::Broken` for the first broken rule and records it with `Mismatch`. Otherwise it falls back to the format comparison. The exactness problem lives in how values are read in the rule-check code. I am reworking that to read decimals exactly as a mantissa and a power of ten, and to fall back to a double only when that fails. Since value checking gets more careful, I also want the per-item check cheap. So the pass test becomes `Summary::Holds`, and CheckRules moves inline into the header, where it probably saves a call for the common item that passes.

This file then keeps only the rare path, ReportBroken. It asks Broken for a reason, reports it as a mismatch, and returns whether there was one. One edge case must survive the split. If the quick check fails but Broken finds nothing, CheckRules must still reach the format comparison. The `&&` in the header keeps that. A test should pin down the exact comparisons: 5.0000000000000001, 0.51e1 and 10e18 are refused by -5..5, while 5.0, 0x5 and a zero-padded 5 are accepted. It should also cover the bounds near 9e18.